When the program quits while a web browser window is still open, the browser's page can outlive the shared web engine profile as it is torn down. That risks a crash or warnings on exit. Open browser windows should be closed cleanly before the profile goes away.

WebBrowser::profile() lazily creates a single sharedProfile that has disk storage and a cache path. Browser windows appear to be top-level QWebEngineView widgets, each holding a WebBrowser as a direct child. If one is still open at quit, its page is probably still alive when the web engine tears down the profile, and pages must not outlive their profile. Nothing currently orders that teardown. I'll connect QCoreApplication::aboutToQuit to a helper once, at the point where the profile is created. The helper walks QApplication::topLevelWidgets and deletes each window that is a QWebEngineView with a direct WebBrowser child. Using sharedProfile as the context object ties the connection to the profile's lifetime. Matching on the direct child avoids deleting unrelated web views.

This needs QApplication instead of QCoreApplication. I'm copying the widget list first, so deleting windows while iterating is fine. A test should quit the app with a browser open and check that exit is clean with no "profile released while pages exist" warning.